Renaming a budget can give one of its lists a file name that another of its own lists holds today. For example, "Alpha" renamed "AlphaB" puts its category "X" under the name that its category "BX" uses now. Today the rename goes ahead and tries to move everything as one change. If it is cut short, the two lists can end up showing each other's items. Such a rename should be refused before anything is written. The notice should say which list would take which one's file and what to rename. A rename that only changes the case of the name should still work.

At present `NameRefusal` only compares the files the new name would make against the files of other budgets, by folded name and by file identity. It returns "" early when none of the budget's new files exists yet. A renamed budget's clash with its own old files is allowed on purpose: the rename in the window reads every file before writing any. That guarantee now goes away. The rename is meant to write each file under a name that no file holds, so a budget interrupted at any moment is whole under one of its names. The own-file overlap therefore has to become a refusal.

To find the overlap I need the budget's files under both keys, paired up by the list they serve. I plan a helper that walks the lists in a fixed order and gives each list a number. The lists are the category data, the items of no category (each with whatever files `AddListFile` adds), the notes, the links, then each category through `CategoryFiles`. Built from the same category names, the same number under the old and the new key is the same list. A file under the new key that folds to a name held under the old key, or that is the same file on disk, counts as a clash only when the list numbers differ. When the numbers match, the rename is in another case where names fold, and the new name is the list's own old file. That must stay allowed. The new check in `Carry`, which skips a target with the same identity as its source, depends on this.

`NameRefusal` needs to know the old key, so `Naming` gets the former key. The caller in the window passes the old budget key. The check against other budgets must still run first, and its early return on an empty `existing` has to become a conditional, so that the own-file check is reached either way. When there is no former key, as for a new budget or a category being named, nothing changes.

The message should use the user's words. It names the budget before and after, which list would be stored under the name of the file that holds which other one now, and that one would show the other's. When a category is involved, it explains that a category is stored under its budget's name followed by its own, and spells out both pairings. When the two file names are not equal but fold together, it adds the sentence about capitals, letter forms and invisible characters. I will pull that sentence into a shared constant rather than copy it, since `WhyOneName` says the same. The advice asks the user to rename the category first, preferring the taken list's category and otherwise the taker's. With no category involved, it only asks for another budget name.

On edge cases: the notes and links are stored through `FolderItem::StoredName`, so "/" and ":" fold there as well. Lists in different folders probably never clash, as long as `FoldedKeys` includes the folder, which I should confirm. Keeping the first entry per key with `emplace` is enough, because any clash suffices to refuse.

The tests should rename so that an own category's file is taken, and expect exactly one notice containing the two key sentences. They should check that no file was added, removed or rewritten, and that the list still shows the old name. Then they should accept a corrected name such as "Zed" and check that each list keeps its own items and no old file is left. A separate case should confirm that a case-only rename still goes through.